Some free functions in the pictures namespace, and across the codebase, start with a capital letter (FormatForExtension, IsTiffPicture, HasJpegSignature), while most helpers such as kindForExtension and fileShows start lower-case. The naming should be consistent so readers and callers don't have to guess which case a function uses.

Right now this file defines FormatForExtension, IsTiffPicture and HasJpegSignature in the pictures namespace, and each is a thin wrapper over some of kindForExtension, kindReadBy and fileShows, which already start lower-case. The mix is only a naming convention left over, and it runs through the project too: InitialiseFreeImage, LoadPicture, InstallDecoderMessageHandlers, StageForJob and others follow the same pattern. I'm renaming to lower camel case everywhere rather than keeping both spellings, because a forwarding alias would keep the inconsistency alive and add noise.

The bodies stay exactly as they are; only the names change. The declarations in the matching header also need the new names, and so does every caller: the loader's keepFileMarkers, knownSignature in the decoder-message code, and the staging tests that call formatForExtension and hasJpegSignature. The existing tests already check the behaviour, such as "TIFF" giving FIF_TIFF and "jpg" giving nullopt, so after the rename they only need to compile and pass unchanged. A full build will catch any caller I miss.